The source files follow no single formatting style. Some short conditions are split across two lines while longer ones stay on one. Long calls wrap at different points, and brace placement, include grouping and comment alignment vary from file to file. I want one consistent, tool-enforced layout across the project, with no change in behaviour. That way reviews and diffs show real logic changes rather than whitespace churn, and nobody has to format by hand.

In this file the code does what it should, but the layout is uneven. In ToDos, the check on FileTimeToLocalFileTime and FileTimeToDosDateTime is split before its return std::nullopt, although the whole statement fits on one line. In CopyFileWithDate, the CreateFileW call wraps after FILE_ATTRIBUTE_NORMAL with its last argument hanging under the open parenthesis. The MoveFileExW condition breaks in the middle of the argument list. Other files break the same kinds of lines in different places, so the cause is hand formatting rather than any rule.

I want to run one formatter configuration over every file, not fix these spots by hand. A hand pass would drift again, while a tool gives the same result every time and can be checked. The other files get the matching treatment in the same pass. Opening braces move onto the function line, and short single-statement ifs join their line. Loop bodies go onto their own line, the tlhelp32 include is set apart from windows.h by a blank line, and trailing comments are realigned. I will accept the tool's output as it is, even where a hand-chosen break might read a little better, such as the CreateFileW call now starting on its own line after out.Reset(.

Nothing semantic may move. In the MoveFileExW condition, !failure still comes first, so the short-circuit is unchanged. The flags and the arguments to CreateFileW stay the same. The existing tests should pass with no edits. A formatting check that reports no differences would keep the style from drifting again.